Calls from stations get lost when the listener is switched off and on again. When the listener is switched off, every connection that has not yet sent its message is closed at once. That includes a station that connected only moments earlier and is about to send. The station cannot tell that the connection was closed, so its call disappears. A burst of stations calling at the same moment also overflows the small listen backlog, and those calls are reset as well. Any call that has reached the panel must be read, even across a restart of the listener.

When the listener is switched off, SetActive(false) closes the server, walks m_clients and retires every connection for which messageWaiting is false. It then sweeps. A connection that was accepted a few milliseconds ago and whose message has not yet arrived looks exactly like one that has sat idle for minutes, so both get aborted. The station sends right after connecting and gets no sign that the panel has already closed the connection. Its message then meets a reset. The backlog is also fixed at 5 by setListenBacklogSize. When a burst of stations arrives while the panel is not serving events, the system leaves the surplus connections half open. The stations send into those, and the next switch-off resets them along with their calls.

I will record when each socket is accepted, using an elapsed clock, and treat a connection as fresh if it has not yet had its read event and is younger than a fixed window of kFreshMs = 1000. At switch-off, a fresh silent connection gets a single-shot timer instead of being retired. If after the window it has still neither delivered nor has a message waiting, it is retired and swept. Old silent connections are still closed at once, which keeps the existing protection against idle connections. Another option would be to keep every silent connection through the switch-off, but that would break the promise that switching off closes connections. A timer per socket is cheap, and a QPointer guards against the socket being deleted before the timer fires. retire must also drop the accept-time entry so the hash does not grow. For the backlog, I raise it to kMaxConnections so that a burst fits.

The edge cases are these. The socket might already be gone when the timer fires. It might have delivered its message in the meantime, in which case it must not be closed here. Its message might be waiting because the listener is off again. The header comment should now describe this grace rule and name the backlog constant in place of the literal 5.

The tests should pin down three things. An idle connection older than the window is closed promptly at switch-off. A station that just connected can send after the switch-off and is read once the listener is on again, while a fresh station that never sends is closed after the window. Forty raw stations connecting and sending while the panel serves no events must all be read after an off/on cycle.